The script calculator's variable list reaches into a global script environment: for the current element, the event name and the error log. It does this whenever a name is not a plain local, both for path lookups and for the "Add var" warning. Because of this a calculator cannot run against its own game state, and tests must poke process-wide globals. Each calculator should work with the state it was given. The observable behaviour should stay as it is: dotted paths still resolve, scripts still log the dotted-name warning, and lists filled from outside stay quiet.

Right now TVarList::Fetch falls back to ReadPath on GetScriptEnv().current_element. TVarList::StoreMissing tries WritePath on that same element and then calls AppendNew, which can call WarnAdded, and WarnAdded writes to the global error log. So a plain container depends on global script state. The calculator now holds a state_ pointer, either owned or passed in. That means the path walk and the warning belong on TPasCalc, as FetchNamed and StoreMissing, with the list keeping only FetchLocal, AddMissing and Store/Add. I could have given the list a state pointer instead, but then every list, including copies and kept variables, would carry it. Moving the logic up also settles the quiet/loud split: only calculator stores warn, so AddQuiet goes away and Add is quiet.

In the call-frame code, the unchanged fallback in FinalValue still calls vars.Fetch, which no longer exists. It needs the calculator to fetch through, so FinalValue takes the calc as well as the list. The IndexAt fast path stays on the list. In CallProcedure, parameter binding for slots it can't find has to go through the calculator's StoreMissing, so a dotted parameter name still writes through the path or warns. The other call sites in the assign and read code change the same way. Tests should pin three things. A calc store of "A.B" logs exactly one "Add var" line with element and event. A plain name does not log. A list Add of a dotted name stays silent.